Drawing a WMF or EMF picture can cost far more than it should. Every bitmap the file holds is decoded and kept with no limit on the total. A file of many small compressed bitmaps that decode to great sizes can therefore take gigabytes. A brush's pattern pointer is also trusted to be one of our decoded bitmaps, even when the player left something else there. Finally, the drawing program always starts a GUI application, even for pictures without text. Memory should stay within a fixed budget, stray brush pointers should fall back to the plain colour, and the application should be created only when text is drawn.

Today bmpRead decodes each DIB with readDib and rejects it only if it is null or a side exceeds 0xFFFF. It then keeps the result in Device::bitmaps until bmpFree erases it. Nothing limits the sum. A compressed bitmap can be a few bytes in the file yet decode to a very large QImage, and a file can hold many of them at once. brushOf casts b->bmp.data straight to a QImage and uses it if it is non-null and not empty, and bmpDraw does the same. The helper's main constructs a QGuiApplication before reading the file, whatever the picture holds.

For memory, I add a running byte total to Device and a fixed ceiling of 256 MiB. bmpRead refuses an image whose sizeInBytes exceeds the ceiling minus what is already held. A refused image leaves r->bmp zeroed, just as a bad one does now. I write the test as a subtraction rather than adding to the total, so it cannot overflow: the total never passes the ceiling. bmpFree subtracts the size of whatever it erases. A per-image cap alone would not help, because the problem is many images living at the same time.

For brushes, a brush made without a bitmap can still carry some other pointer in bmp.data, so the cast is not sound. I add a lookup that returns the pointer only if it is one of the images in d.bitmaps and not null, and otherwise returns null. brushOf and bmpDraw both go through it. brushOf therefore needs the Device, and every caller changes: draw, ropDraw, regionPaint and regionFrame. The search is linear, but only over the bitmaps alive at that moment, which the budget keeps bounded in bytes. A bitmap already freed also comes back null, so its brush falls back to the solid colour.

For fonts, I pass a callback from the caller through draw into playWmf and drawEmf, instead of having the metafile code create an application itself. The fuzzer can then pass a no-op, and the helper's main can keep a std::optional<QGuiApplication> that it emplaces on first call. WMF callbacks only reach state through the api, so Device holds a pointer to the callback, set right after it is built. stringWidth calls it before measuring, but only when not playing. drawText calls it after its size and position checks pass, so text that is never drawn does not start the application. For EMF the SVG is searched for "<text" before rendering.

I need to watch some edge cases. The callback pointer is dereferenced without a check, so every path that builds a Device must set it, and it is set before anything plays. The callback may be called many times, so the lambda in main must do nothing once the application exists. The offscreen platform variable is still set beforehand. Whether anything else in the helper touches Qt GUI state before text appears probably still needs a look.

Tests should check several things. A file with many compressed bitmaps past the budget still draws, with the extra bitmaps refused. Freeing a bitmap returns its bytes, so a later one fits. A pattern brush whose data is not one of ours paints its colour. A WMF or EMF without text never invokes the callback, while one with drawn text does. The fuzzer entry passes an empty lambda.